Only the drive flush keeps a window answering while it waits on a slow disk, and only when a callback is passed in. File and folder fsyncs and the liveness check still freeze the window, and callers must thread a message pump through by hand. Every wait on a slow disk during a job should keep the window answering.

Today HeldDriveRoot::Flush takes an optional std::function keepAnswering. With it, FlushAnswering duplicates the descriptor, runs syncfs on a detached thread and polls a future every 20 ms, calling keepAnswering each time. Without it, it calls syncfs inline. Meanwhile Answers, FlushFileBuffers and SyncFolderOf call fsync directly and block the thread however long the disk takes. So answering depends on each caller passing a pump: JobDriveHold passes PumpAtIntervals, and PruneBackupHistory passes PumpPendingMessages. I'd rather not add a callback to every fsync path. Instead, the choice to answer during disk waits becomes a per-thread setting in platform/disk_wait.h. WaitForDisk takes a File or FileSystem kind, and a scoped AnswerDuringDiskWaits switches answering on for the thread. JobDriveHold holds a JobAnswering for its lifetime.

Flush therefore loses its parameter and its <functional> include, and its comment points at the thread's disk-wait rule. PruneBackupHistory moves to a WindowJob with a JobDriveHold so it gets the same answering and the same gone-drive check. Errors still come back through errno from WaitForDisk, and that needs checking in disk_wait. A test should pin down that a flush with no answering scope blocks as before, that nested holds keep answering, and that the reported error still includes write-back failures seen since the hold began, because the descriptor is duplicated from the same open file.